The lending panels get slow once a client has many loans: each film's check scans all of that client's loans. Catalogues that already exist never get better indexes, so they stay slow. On startup, an older catalogue should pick up the missing loan indexes.

The catalogue schema currently indexes tPujcky on P_DVDID and on P_UID separately. The return panel asks, for each film, whether an open loan for the client exists: p_dvdid = DVDID, pdatvraceni is null and P_UID. With these indexes that probably means walking the client's loans for every film, so the cost grows as films times loans. A composite index on (P_DVDID, PDatVraceni) plus one on PDatVraceni alone lets the lookup go by film and open state. Changing CREATE statements only helps new files, so I split the indexes out, make each one IF NOT EXISTS, and have Main apply them to the opened catalogue after DBPath is settled. The call uses DBPath with any NUL characters stripped.

Edge cases: a write-protected, locked or damaged file must still open. The index pass therefore runs in one transaction and returns false on a runtime error, and Main ignores that result. The main-window test in this file drops ixPujcky_Open before startup and checks that exactly one copy exists afterwards. It also still checks the title and version behaviour.